The console tool's table commands accept --query, --tagged, --reverse and --show-filter, but they only fail with "not available yet". Users want to narrow a list or count of an address table from the command line the same way the filter dialog does: give filter captions with values (like "Zip or Postal=6"), restrict to tagged records, reverse the match, and optionally print the filter that results. A filter that is too complex or matches nothing should behave as the dialog does. The options should be refused with --raw and when combined with --filter.

Today ParseOptions throws a usage error whenever any of --query, --tagged, --reverse or --show-filter is given, so these options parse but can never be used. ListAddress and CountAddress both call OpenAddress and work on whatever record set that leaves, which probably reflects only --filter. The filter dialog already knows how to turn the eighteen caption values plus the Tagged and Reverse flags into a condition. I want the console to reuse that machinery rather than build a second condition writer that could drift from it.

In ParseOptions I drop the blanket refusal and replace it with two narrower checks. With --raw there is no address table and no captions, so query options and --show-filter make no sense there. A written --filter together with query options is two ways of expressing one filter. If the combined filter matched nothing, it would be unclear which part was dropped, so I refuse the mix outright instead of inventing a precedence rule. --show-filter on its own stays allowed with --filter, and in that case it just echoes the given text.

I turn each --query into an entry of TQueryValues. I split at the first '=', trim the caption, and look it up with EntryIndex. A missing '=' or an unknown caption becomes a usage error naming the offending argument. The value after '=' is kept as written, and a later value for the same entry replaces an earlier one. I build the values before opening the table so that bad arguments fail before any file is touched. I then open the table and, only if the values differ from a default TQueryValues, hand them to a TAddressFilter and call ApplyQuery. That way a query like "Zip=" with nothing else does not apply anything. ApplyQuery probably reports an overly complex or empty-result filter on stderr and falls back to all live records, which matches the dialog. That needs confirming in its implementation. The text printed by --show-filter comes from FilterText after applying, so it shows what is actually in force rather than what was asked for. It goes to the same stream as the output, as a "filter: " line ahead of the CSV header or the count.

Both ListAddress and CountAddress switch to the new opening path so they agree on the record set. Other commands that call OpenAddress are worth a look to see whether they should honour the filter too. The --help text still needs updating, since it presumably mentions the options as unavailable, and it has to list the captions that --query accepts.

Tests should pin down the following. --raw with any query option or --show-filter is rejected. --filter with --query, --tagged or --reverse is rejected. A --query without '=' or with an unknown caption fails with the argument quoted. A repeated caption keeps the last value. The count and list output shrink to the matching records, and --tagged and --reverse change the set. --show-filter prints the resulting filter line first. A filter matching nothing still lists every live record.